When an application binds an SQL_GUID input parameter with SQL_C_BINARY and supplies the 16 bytes of an SQLGUID structure, the driver sends those raw bytes. The database then receives binary data rather than a GUID value. Binding the same structure as SQL_C_GUID already works, so the two bindings behave differently for identical data. Binary-bound GUID inputs should be sent the way SQL_C_GUID values are. A value whose length is not exactly the size of an SQLGUID should be rejected as an invalid cast, not passed through.

Today the parameter-set builder has one special path in `Plan`. `ReadsBit` turns text or numbers for an SQL_BIT input into a bit column. Everything else falls into the `switch` on the C type. An SQL_C_BINARY binding therefore takes the plain byte route whatever its SQL type is, so an SQLGUID's 16 bytes arrive at the server as a binary value. The SQL_C_GUID path already writes a GUID as text, and `ParamGuidText` produces that text. What I need is for a binary buffer that holds an SQLGUID to reach that same text form.

I'll follow the shape of the bit handling. A small predicate, `GuidOfBytes`, matches only cType SQL_C_BINARY, sqlType SQL_GUID and direction SQL_PARAM_INPUT. I keep it to input so that output and input/output parameters, which also have a read-back side, are not changed here. `Plan` checks the predicate right after the bit case. It marks a new `guidOfBytes` flag on the `ColumnPlan` and sizes the column to `kGuidTextLength`, so the column carries text instead of bytes. `Fill` copies the bytes into an `SQLGUID`, formats them with `ParamGuidText` and writes them with `PutPrefixed`, like any text cell.

The main edge case is length. `Fill` memcpy's `sizeof(SQLGUID)` bytes, so a shorter buffer must never get there. I'll reject it in `ParamSetBuildFrom` with the other per-value checks. When a present value's length differs from `sizeof(SQLGUID)`, the build returns ERR_INVALID_CAST_VALUE before any set is made, which is why `Fill` can rely on the length. Longer buffers are refused the same way rather than cut short. Null and default values never reach the check, since it applies only to present values.

The reverse direction should match. Reading a GUID column into SQL_C_BINARY should give the 16 bytes of its SQLGUID, not the bytes of its text. That work sits in the row-value and conversion code: a GUID image path, a byte-to-GUID conversion, wide-text GUID parsing, and skipping conversion planning for binary-bound GUID columns. Tests should check several things. A binary-bound SQLGUID input should store the same value as the SQL_C_GUID binding. Lengths of 15 and 17 should both fail with the invalid-cast error. A null indicator should still send null. An SQL_PARAM_INPUT_OUTPUT binding should keep its current behavior.